When someone types into a dialog field and then clicks another field before the program has read those keys, which happens on a busy machine or with a quick hand, the keys end up in the field that was clicked, or nowhere. Keys should go to the field they were typed into, Tabs among them should act as they would have, and the click should still decide where the keys go afterwards.

Today the event queue in this file holds records that the program takes through take_matching. Typed keys wait there. A mouse click, though, moves Qt's focus at once, so the queued keys are handed to whatever the click landed on. I want the dialog layer to give focus back to the old field and then move it to the clicked place only once every record queued before the click has been taken. To do that, the queue needs a record kind the layer owns, layer_step, that carries a function and is never handed out. post_step puts it behind what is already queued. When a record is removed, take_matching first runs any steps at the front. That means a step fires at the next take after the records before it were acted on, not when it is merely reached.

The dialog code also needs two more things. keys_queued(d) tells whether keyDown or autoKey records for that dialog are still pending. post_event_first lets a focus-lost command raised while the deferred move happens go where the step stood, rather than behind newer input. event_avail and flush_events should probably ignore steps or keep them; both still need a look. Tests should pin down that the typed text stays in its field, that a Tab in the keys still moves focus, and that the clicked field ends up with the keys.